Long runs of the walk need a large folder of photographs: the fixture's 24 shots repeated over and over, named in sequence as m00001.png onward. Today the fixture tool can only write the fixture, check a model, and print the layout. So the long-run folder is built by a shell loop that forks a process per photograph, which took over a minute for 2400 files on a loaded machine. The tool should build that folder itself, quickly and without copying image data, as `scanfixture repeat <folder> <times> <into>`.

The tool's main dispatches on the first argument to write, check or layout, and otherwise fails with a usage line listing those three. The cost of building the long-run folder comes from doing it in the shell, where each photograph costs a separate process. Doing the whole job inside one process removes that overhead. Hard links rather than copies keep it cheap in both time and disk, and the photos never change, so sharing their storage is fine. I'll use std::filesystem rather than Qt's file classes. It gives directory_iterator and create_hard_link directly, and QFile has no hard-link call, so this avoids going through the platform API.

I list only the regular files in the source folder and sort them, so every round repeats in a fixed order no matter what order the directory gives. The output names come from one running counter formatted as m%05d.png. That keeps lexical order and numeric order the same up to 99999. I create the target folder with create_directories. If the source has no photographs or times is below 1, I fail with "nothing to repeat" and the folder name. A non-numeric times argument becomes 0 through toInt, so it hits the same failure. A target already holding m00001.png makes create_hard_link throw, and so does a target on another filesystem. I leave that as an uncaught error, not a silent overwrite. On success I print the count, so the calling script can check it.

The usage message needs the new form added, and the header comment needs it documented. The shell loop that builds the folder should then call this instead, and that script still needs a look. A test should check three things: 24 photographs repeated 100 times give 2400 entries ending at m02400.png, the links share an inode with their source, and an empty folder or a zero count fails.